The main window class mixes two naming languages. Its event handlers keep their form-style names, but the helpers and state added around them use Spanish names. Examples are the flag for a capture toggle held until the tick ends, the pending write failure, the startup notice queue and the selection helpers. The capture writer's methods are in Spanish too. Two overloaded free functions share the name `titulo` for unrelated jobs, and the Delete key is a bare 46. I want these internals renamed consistently and readably, the dead code dropped, and behaviour left exactly as it is.

Today principal holds a set of private members and helpers with Spanish names. atiendeCaptura, reintentaCaptura and paraCaptura deal with capture faults. falloCaptura_ holds the last failed write, capturaPendiente_ records a capture toggle asked for mid-tick, and preguntando_ guards against nested questions. avisosArranque_ and avisa queue startup messages. seleccionada, selecciona and seleccionando_ manage the list selection, and cerrojo_ holds the port lock. The capture object exposes vuelca and tomaAviso. Someone reading the code in English has to translate each of these names before they know what it does. The form-event names like Timer1_Timer, cargar_Click, Sensores_KeyDown and mnucapturar_Click are a different matter: they mirror the controls they handle, so I leave them alone.

Two free functions are both called titulo. One takes the separator and builds the list header line. The other takes the General and builds the window caption. In Form_Load and setCaption they are called as ::titulo. The shared name hides the fact that they do different things, so I split them into listHeader and windowCaption. I also replace the bare 46 in eventFilter and Sensores_KeyDown with a named deleteKey constant. That way the comparison reads as the Delete key, and the sender and the receiver can no longer drift apart. The serial search helper and its header get English names as well, and the test that calls it is updated to match.

Another option is to add English aliases and keep the old names for a while. I don't want that here. These are private members and internal helpers, so two names for the same thing would only add noise. A straight rename keeps the class readable and cannot change behaviour. For the same reason I leave the data-model names alone: g_ fields like fichero, intervalo and separador, Captura::Estado with its Escrito, Ocupado, Denegado and Fallo values, and Escritura::mensaje. Renaming those belongs in a separate, wider pass. Local variables like perdidas can stay as they are too.

principal::setTimerEnabled only forwards to view_->setTimerEnabled, and cargar_Click already calls the view directly. The wrapper looks unused. I need to search the project for callers and remove its declaration from the header together with the definition. If anything still calls it, that caller switches to the view.

The renames reach several places. The header declarations need updating. The capture-fault file holds handleCaptureFaults, retryCapture and mnucapturar_Click. buildLists uses the selecting_ flag in the selectionChanged slot. The Sensores handlers use selectedRow and deleteKey. On the Captura side, the declarations and definitions of flush and takeNotice change, along with any other callers. A compiler error will catch any missed use, since none of the old names survive. The risky cases are the logic-bearing lines. Form_Load's std::exchange of the startup notice optional, the toggling of the waiting flag in mnucapturar_Click, and the check in retryCapture that drops a stale non-Fallo failure all have to keep their exact conditions.

Behaviour must not change, so the existing tests are the main guard. They should still pass with only the renamed calls, as the on-screen test does when it calls the found-serials helper with -3 and 32767. I'd also like tests to pin a few behaviours. Pressing Delete in edit mode with a selected row should delete that device, and nothing should happen when no row is selected. Startup notices raised during the load should still be shown after the window is up. A capture toggled during a tick should take effect once the tick ends.